Exporting the graph as SVG never notices when painting the picture fails: the file is replaced with whatever ended up in memory, and the call reports success. PNG export already checks its encoding step and, on failure, returns an error while leaving any existing file untouched. SVG export should behave the same way. A failed export must never overwrite a good picture with a broken one or hide the failure from the user. The two exports also repeat the same size check and write-to-memory-then-replace steps, which is how the SVG path drifted from the PNG one.

Today ExportGraphPng and ExportGraphSvg each call SizeAccepted, set up a QByteArray behind a QBuffer opened for writing, and end with WriteFileAtomic. The PNG path checks the result of GraphPictureImage(...).save into the buffer and sets the error "The picture could not be encoded as PNG." when it fails. The SVG path configures a QSvgGenerator on the buffer and paints inside an inner scope with a QPainter. The painter's destructor ends painting, but the outcome is discarded, so WriteFileAtomic runs whether the SVG was produced or not. That discarded end is the cause.

I could simply add a check to the SVG function, but the duplicated setup is what let the two paths diverge. Instead I am pulling the shared steps into a small template helper in the anonymous namespace, WritePicture. It takes the path, size, error pointer and a callable that paints into the buffer and returns whether it succeeded. I use a template parameter rather than std::function because each caller passes one lambda and nothing needs storing. The PNG lambda returns the save result. The SVG lambda builds the generator, paints, and returns painter.end(), so the generator is flushed before the helper reads the bytes. The painter is declared after the generator, so it goes out of scope first, and after an explicit end its destructor does nothing further. Because the helper is shared, its error text becomes "The picture could not be encoded.", without naming a format.

Tests should pin down a few things. A refused size returns false and leaves an existing file byte-for-byte unchanged for both formats. A normal SVG export still writes a file carrying the title and description. Any test or caller comparing the old "as PNG" wording probably needs updating, and I still have to check for those. Provoking a real SVG paint failure is hard, so the encoding-failure branch may only be reachable by reasoning rather than by a test.